When one add waits for the archive lock and the process holding the lock removes the archive before releasing it, the waiting add can write into a file that no longer exists and still exit 0. The user is told their file was stored when it was not. The waiting add should instead report that it could not open the archive for write, exit 1, and leave no archive behind.

The waiting add probably opens the archive and then blocks on the lock. When the lock comes free it carries on with the handle it already has, even if the holder has unlinked the path in the meantime. This is what an add that created the archive and stored nothing does before letting go. The write then lands in an orphaned file and the exit status is 0. I think the cause is in the writer's acquire path: once the lock is held, it does not check that the handle still refers to the file at the path. The compaction test that follows already expects an add that waited through a replacement to add to the new archive, so the path is probably reopened or compared in some cases. I need to look at how the replace case is handled. A removed path should end as an open-for-write error, not by silently recreating the archive.

The test starts from an empty archive, holds the lock, and starts an add. It waits until the add has printed its waiting line, then removes the file and releases the lock. It then pins down three things: status 1, stderr containing exactly "ERROR: could not open qar \"x.qar\" for write", and no x.qar existing afterwards. The last check rules out a fix that just recreates the archive.